Checking a large contest is slower than it should be. After the clock corrections, and at several later steps, the code keeps reaching into scattered lines of other logs. I want the same verdicts, scores and matches as today, computed with much less random memory access, so that big contests check quickly.

Today CheckContest corrects each line's time by its log's clock offset. It then calls index.Retime, which walks every entry of the PairIndex and reads lines[entry.line].time. The entries are sorted by pair, not by line, so each read lands at a random place in the lines array. Instead I collect the correction per own call id while the lines are being shifted. The index then subtracts it from each entry, using the own id it already holds in the high half of the key. A log's lines all move by the same amount, so each pair's time order holds. This assumes one own call maps to one log's offset, which is probably true but needs a look for odd cases. Calls that have no lines keep a correction of 0.

In the same way, I want the matching to know whether an entry is inside the period without reading its line. So right after the inPeriod loop, I mark the index entries with the same start and end bounds, start included and end not. The index holds only timed lines, so the timed check is not needed there. The related steps, copying partner data at match time and the hashed Find, belong to the same effort. A test should check that the verdicts, time differences and scores stay the same on logs with nonzero clock offsets and with QSOs exactly at the period's start and end.